The generic config setter in the Reader can read integers, flags, strings and byte values capped at a maximum length, but it cannot express a byte value with a fixed required length. Because of that, a sensor's `states` and the IPMC `self_test` are still read by hand: each looks up the node itself and builds its own key path for error messages. I want fixed-length byte fields to go through the same setter as every other key. Their accepted lengths and error behaviour must not change.

Right now `Reader::set` passes a `Bytes` target to `bytes(*node, key, 0, max)`, so the only limit it can apply is an upper one. Sensor `states` and `ipmc.self_test` need exactly two bytes. Each calls `in.bytes(node, key, 2)` directly, after its own `entry.get(...)` / `table.get(...)` check. From the `set` call I read the third argument of `bytes` as the minimum. The comment I am writing assumes that a nonzero minimum with a default maximum of 0 means an exact length, and I still need to check that `bytes` really behaves that way. These two hand-written blocks repeat what `set` already does: it looks up the key, skips it if absent, and forms the error key from the prefix and name.

The smallest fix is to pass `min` through to `bytes` rather than hard-coding 0. Existing byte callers must pass a `min` to reach `max`, so they keep the "up to `max`" meaning only where that `min` is 0. I also rewrite the doc comment to say that `min` gives the length and `max` applies only when `min` is 0. Then both call sites become `in.set(..., 2)`. I prefer this to adding a separate fixed-length helper, because `set` already takes `min` and `max` for integers.

What I need to confirm is that the key `set` builds from the prefix and name matches the old `key + ".states"` and `"ipmc.self_test"` strings. Otherwise error messages would quietly change. A test should check that a two-byte value is accepted, that one and three bytes are rejected with the same key path as before, that an absent key leaves the default alone, and that variable-length byte fields still accept anything up to their maximum.